When the selected objects are copied, the copied text still carries every figure style and connector style in the document, not only the ones the copied objects use. The copy should carry just the styles, symbols, line ends and pictures its objects need, in library order. A save that asks for every definition should still write them all.

Today FlagSelectedPictures clears the picture selection flags and marks only the graphics of selected figures. The symbol writer filters with `!opt.markedOnly || opt.allDefs || s.m_nUseFlag`, so on a copy it writes the symbols whose use flag is set, but nothing here resets or sets that flag. WriteStyleSections ignores opt entirely and always writes every style. Nothing ties styles, figure symbols, icons or end symbols to what the selection actually uses.

I'll replace that function with TagUsedResources. It clears the style tags, the symbol use flags and the graphic flags. Then, for each selected connector, it tags the connector's style and its End1 and End2 symbols. For each selected figure, it tags the style, the Symbol and Icon, and the graphic. Styles have no dedicated flag, so I'll use the second integer, m_nSpare, and leave the first for the merge keep flag. I'll decouple allDefs from markedOnly and make allDefs default true, so ordinary saves are unaffected. Every writer then tests `allDefs || tag` instead of markedOnly.

The graphics test has to set allDefs = false explicitly. A new test should check that the copy writes exactly the used figure and connector styles, in library order, and that allDefs writes all five.